The instrument hub still exposes its whole model as public fields. Any part of the client, and every test, can write the emission state, the filament, the serial number, the protocol version, the floors and the connection flags directly. Rules that belong together, such as a TGD being marked as set when it is written, or the overflow value being kept just below the true overflow, are spread through the reply handling and easy to bypass. I want these values to live in one place that keeps those rules. Other code should read them from the hub under the same names, change them only through defined operations, and have no access to the hub's private working state.

Today TInstrument carries dozens of public members: identity (Name, Serial_Number, Address, Port, MaxMass, Streams, Filaments), live status (EmissionIsOn, EmissionCurrent, Temperature, RFTemperature with RFTemperatureLocked, LastReading, ADCInput, CurrentTGD with TGDIsSet, the floors), protocol facts (BinaryProtocol, PrimaryClient, ProtocolVersion), the settings objects, and bookkeeping the hub alone should touch (EmissionRetries, WarnedWrongSerial, TimerDialog, LogFile, LastRFTemperatureWarning). The reply rules in this file assign to them directly. The receiver does the same from outside, for example flipping BinaryProtocol and PrimaryClient. Nothing ties one assignment to the assignments that must go with it.

I will move the instrument's values into a separate value model that the hub owns as FValues. The hub keeps accessors with the documented names, such as Temperature() and Filament(), so readers barely change. Writers go through Values() and named setters. The hub's own state becomes private F-prefixed members. I considered leaving the fields public and only grouping them into a struct, but that keeps the problem: every invariant would still sit at the call site. Paired updates should be single operations instead. SetRFTemperature takes the value and the lock together. SetFloors takes floor, overflow and range and must keep the rule that the overflow is stored as overflow minus (overflow minus floor) divided by 10000000, so a saturated reading still compares as one. SetCurrentTGD has to set TGDIsSet, because ckSetTGD will no longer set it separately. ReadSoftwareVersion takes over parsing the server version line and the protocol digits after the colon. Load takes over reading the identity, including turning the fitted-filament bits into the Filaments list. Because that moves, the utility include goes to the header.

Some details need care. ReadReplyNumber writes through a reference, so for ckReadTemp I start from a local seeded with the current temperature and store it only when the parse succeeds. The read is noted in the cache only in that case, as before. In LowEmissionDialog I take EmissionCurrent once into a local for the message. ReadEmissionReply must still clear the set cache when the on/off state flips, and still fall back to the first fitted filament when Filament is 0. SetCurrentError and SetLastReceivedResponse no longer live here. Probably they move next to the outcome texts in the value model or stay inline in the header, and I need to check that LastError and LastResponse are still updated the same way.

The connector or connect path probably set PrimaryClient, HardwareConnected, TGDIsSet, the caches and the retry counters directly before opening and after closing the link. Since those fields are now private or owned by the value model, I add PrepareConnect and PrepareDisconnect on the hub to do that work in one place. The callers of the old fields still need to be checked and rewritten.

Beyond this file, the header loses the public fields and the TPrimaryClient enum, which moves with the values. The receiver switches to values.PrimaryClient() and SetBinaryProtocol. Tests move from assignments like instrument.EmissionIsOn = true to Values().SetEmissionIsOn(true), use accessor calls such as InternalConnector() and LensSettings(), and need a test-facing SetEmissionRetries, since the counter is now private.

The tests should pin down the behaviour the refactor must not change. Emission replies must set the state and filament and empty the set cache on a flip. The low-emission dialog must offer the other filament only when two are fitted, preselect by retry count, and queue the switch-off first. A good filament-monitor read must reset the retries and prove the status. Version replies must yield the protocol version. Floors must keep the reduced overflow, and a ckSetTGD reply must leave TGDIsSet true.